The groups tool checks each ID it reads from a CSV file against its own copy of the rule for what an ID may be: at most 16 characters, one line, and only characters the ID boxes accept. The window's key filter, New and the store each hold their own version of these rules, including the rule for group names. These copies can drift apart, so an ID or name might be refused one way in and accepted another. I want one rule for IDs and one for group names, shared by every way in, with the same wording in every message.

Today `CheckID` in the groups CSV reader does all of the work itself. It builds a description such as "vehicle ID" followed by the text quoted with a local `Quoted` helper. If the field is longer than `kIDLength`, it reports that at `field.Start`. It then walks the characters and reports each control character, each character without a Windows-1252 code (`Cp1252Code`), and each one `IDBoxAcceptsCharacter` refuses, at `field.At[k]`. The quoting and `U+XXXX` formatting live in this file only. `kIDLength` and `kGroupNameLength` come from the store header, and the key rule comes from a character header.

The need is that the definition of a valid ID is spread out. The key filter, New, the store and this tool should all ask the same question. So I'll put the rule in one header under store, `store/IDRules.h`. It will hold the key rule, the two length constants, `IDFaults` returning a list of `TTextFault` (an index or `kWholeText`, plus a reason), `JudgeNewGroupName`, and the shared `QuotedText` and `CodePointText`. Another option is to keep the CSV check here and have the others call into the tools code. That would make the store and window depend on a tool, which is backwards. The faults are returned as data, not as finished strings, because each caller places them differently. This tool maps an index to a file position, while the store may only need to know that an ID is refused.

With that in place, `CheckID` shrinks to a loop. A whole-text fault, such as length, goes to `field.Start`. A character fault goes to `field.At[fault.At]`. The reason is appended to the tool's own description, so the reason must read as a continuation of "vehicle ID \"…\"". The slot error switches to `QuotedText` too, so control characters in a bad slot still stay on one line. The `cstdio` and `Cp1252.h` includes are no longer needed here.

Elsewhere, the store header drops its own constants and name-judging declarations and includes the new header instead. The verdict changes from `TooLong` to a more general `Refused` carrying a message, which callers of `JudgeNewGroupName` probably need updating for. The ID-box key filter includes the new header and keeps its refusal message locally. The key-filter tests move from whole-text acceptance and `DropNonCp1252` to `FilterTypedText`, which keeps the accepted characters and counts the refused ones.

Tests should pin down several things. `IDFaults` of a valid ID should be empty. An over-long ID should give a `kWholeText` fault. A control character, a character with no Windows-1252 code, and a code point the boxes refuse (such as '.') should each be reported at its index. The CSV reader should still place each problem at the right position. Invalid UTF-8 and truncated sequences in typed text should count as one refusal each.